The start-up read check for "sys/DlPh.dat" (the power balance summary) probes the file with a match-any predicate, a kind of look-up that record stores are dropping in favour of key look-ups. The check must still report an unreadable summary file, and nothing more.

Today the check builds a RecordStore over the file with kDlPhRecordSize and calls find with a lambda that accepts any record. It passes status_only whether find returned something other than StoreStatus::Ok. The count in `found` is never used. The old find read records in blocks of up to 1 MB and stopped at the first match. That version of RecordStore::find is going away. A find is now a listing of the library's keys followed by a match over them, so an arbitrary predicate over whole records no longer fits.

I'll express the probe as a key match: the field at offset 0, length 4, compared with "W1" with blanks trimmed. This needs the key_match header. I could have looked for some "any key" form, but a concrete key works just as well, because only the status matters. A file with no "W1" record still counts as readable. A test should pin down that a readable summary file with or without that key passes, and one whose read fails is still reported. The other read paths using find probably need the same conversion, which still needs a look.